The split-pages round-trip test still talks to one catch-all main view model. The split pages and the rest of the workbench are moving to separate per-feature models: split compression, split extraction, and a shared context that holds working state and destination. This test needs to follow. Each page should be built from the model for its own feature, and each assertion should read state from the model that owns it. Then the test keeps compiling and keeps checking byte-equal extraction of mebibyte volumes end to end.

Today the test builds SplitCompressPage and SplitExtractPage from the same model(). It checks isWorking() and splitArchiveState() on that one object too. In the related fixtures, the single MainViewModel is being replaced by a group of per-feature models. The screenshot scene now holds a WorkbenchModels and reaches into compress() and extract(). Other tests reach splitCompress(), splitExtract() and context() through the fixture. So model() stops being the right handle, and the page constructors probably take the narrower model type now.

The fix in this test is mostly mechanical, but each call has to go to the owner of its state. The compress page gets splitCompress() and the extract page gets splitExtract(). In the other tests the working flag lives on context(): they call context().setIsWorking(). So the assertion that a task is running after clicking start should use context().isWorking(). splitArchiveState() belongs to split extraction, so the recognized-state check reads splitExtract(). I could reach for a single accessor that forwards everything, but that would just hide the old catch-all again. The other tests already use the split accessors directly, so I follow them. The longer splitExtract() line needs wrapping before the streamed status message.

Nothing about the behavior under test should change. The flow stays the same: drop the folder, change the destination, start, wait until idle, check that every volume except the last is exactly 1 << 20 bytes, then drop Project.7z.002 and expect one part row per volume. What the test must still pin down is that the two pages share a context. The extract page has to see the volumes the compress page produced, and the working flag seen through context() has to reflect a task started from the compress page.